When the database attachment is lost between showing the table-design screen and pressing Create Table, for example because an administrator or a server shutdown ended it, creating the table fails with an error. The user then has to close and reopen the screen, and redo the design. Instead, the create should go through on a fresh attachment with no error, and no transaction should be left open.

The test for this case, lostConnectionKeepsTheDesign, pins down the current behaviour. The attachment is deleted through MON$ATTACHMENTS and then CmdCreateTable is clicked. The test expects one error, the grid and the TxtTableName kept intact, no active transaction, and SessionConnection no longer Connected(). Only hiding and showing the screen reopens the connection, after which the user re-adds the field and clicks again. The cause is at the connection level. The loss shows up at the statement's first round trip, before any of it has run, and the connection reports it as a failure instead of transparently opening a new attachment with its own parameters. Because nothing had been done yet, it is safe to retry on a new attachment at that point.

So the reconnect belongs in the connection, not in the screen, and the screen needs no special recovery path. The test becomes lostConnectionIsOpenedAgainByTheCreate. It expects no errors, the table T created, and no active transaction left behind. The edge case to keep honest is a loss half way through a transaction. There the work is gone, so the statement must still fail and the commit must not pretend to succeed. The connection-level tests should cover both cases. Other tests that deleted attachments and expected an error probably need adjusting, for example the console one and the role-list one. The role-list test can force a real failure by pointing the database parameter somewhere that does not exist.